Accounts cannot be switched off, and nobody can protect a sign-in with a second factor such as an authenticator app. The SQLite store has nowhere to record either, and the Postgres store is getting the same storage at the same time. The SQLite store needs the same state: whether an account is disabled, its second-factor secret and setup progress, recovery codes, and sign-ins waiting for the second step. Existing databases must upgrade in place without losing accounts or links, and both backends must report the same schema version.

At present `SchemaVersion` is 7. `MakeSchema` reads the stored version, runs each upgrade step whose number is above it, and then sets `PRAGMA user_version` to `SchemaVersion` if the database was older. I want one more step of the same kind, gated on the version being below 9, and `SchemaVersion` raised to 9 so it matches the Postgres store. That step adds `disabled`, `totp_secret`, `totp_pending` and `totp_step` to `accounts`, and creates `recovery_codes` and `pending_sign_ins`. The comment on the step should say what each piece holds.

SQLite's `ALTER TABLE ... ADD COLUMN` takes no `IF NOT EXISTS`. The Postgres store leans on that guard, so here each column gets its own statement and only the version check keeps the step from running twice. Every new column is `NOT NULL` with a default, which lets existing rows take a value when the column is added. The new tables use `STRICT, WITHOUT ROWID`. Whether the other tables are declared the same way still needs a look. The Postgres tables cascade on account deletion, but these tables have no foreign keys, so the SQLite code that deletes accounts probably has to clear recovery codes and pending sign-ins itself. I need to check that. I also need to check whether `RunAll` and the version write share a transaction, because a step that fails halfway could leave columns behind that block a retry.

Tests should cover three cases. A fresh database ends at version 9 with both tables present. A database at version 7 upgrades with its accounts and links intact, and existing accounts get the defaults: not disabled, an empty secret, and step 0. Reopening a version-9 database runs nothing again.